Before each real rename, the undo journal records the rename that is about to happen. If that record cannot be written, for example because the disk is full, nothing notices, and the rename goes ahead anyway. The result is a rename that undo cannot take back. When the record fails, the rename should not happen and the run should stop there. Everything renamed before that point should stay undoable. Callers and tests should be able to see whether a start was recorded, and should not be able to silently ignore it.

Today `UndoLog::RenameStarting` returns nothing. It calls `journal_.Starting` and drops the result, and `ItemProcessor::ApplyNewName` calls `s_.sink.RenameStarting` and then `s_.fs.Rename` with no condition. A failed journal write therefore tells nobody. If the program is killed after that rename, the journal lacks the entry that recovery depends on, and the rename is simply lost to undo. The fix has to make the start report whether its record was kept, and the rename has to depend on that report.

I am changing `RunSink::RenameStarting` to return bool and marking it `[[nodiscard]]`, with a default of true for sinks that keep no record. `UndoLog` passes back what the journal says, and the benchmark's `PairSink` does the same. In the processor, a false result ends the run instead of skipping the item and carrying on. Going on to the next item would just meet the same full disk, and any rename that did get through would still lack a record. Stopping keeps the promise that every rename made so far can be undone. I also considered letting the rename go ahead while flagging the log as incomplete. I rejected it because it turns "can't record" into "renamed anyway", which is exactly the bug.

The tests in this file call `UndoJournal::Starting` and `UndoLog::RenameStarting` directly, and they ignore the result. With the attribute on the base declaration those calls would probably draw warnings. More importantly, they would stop checking the one thing the new return value means. Every test here runs on the memory file system, which always has room, so every start should report true. In loops where later steps depend on the entry being there, such as the many-pairs record test and the setup that leaves a journal behind, I use `ASSERT_TRUE`. That way a failure stops the test before it produces confusing follow-on errors. In the table-driven journal test and the lifetime test I use `EXPECT_TRUE`, since the checks that follow are still worth seeing. The temporary `UndoLog` inside a brace block gets the same wrap, so the start of a never-finished rename is still checked. The fuzz harness needs the same treatment, as `FUZZ_CHECK`.

One edge case is that `RenameStarting` now also clears the trail kept for renames that go through a temporary name. A plain start must not inherit a previous item's steps, or `RecordUndoPair` might wrongly skip the journal's done entry. The tests that call `RenameStarting` followed by `RecordUndoPair` never take steps, so the done pair must still land in the journal. The lifetime test checks this: the journal exists after the record and is gone once `WritePending` succeeds.

What the tests should pin down is that, on a file system with room, every start reports success, and that the existing behaviour of the journal and the log is unchanged. The refusal path itself still deserves its own test. It should show that the rename does not happen, that the run stops, and that earlier pairs reach the log. Whether a file system that can be made to refuse writes already exists for that test still needs a look.